When the merge rebuilds a device's message database, nothing confirms that every row and join the writers insert actually ends up in the result. A row can go missing without any notice. The rebuild should record each message, chat, handle and attachment row, and each join, it writes, so the result can be checked against what was written.

Today IOS6MessageDb's writers call insertSqlRow directly for chats, handles, messages and attachments. The join writers issue "replace into" statements for chat_handle_join, chat_message_join and message_attachment_join. None of them report what they wrote. The merge needs that record to confirm every row written is present afterwards. The surrounding rebuild also turns triggers off and copies the source with VACUUM INTO, so rows could drift without anyone noticing.

Rather than have the merge wrap each call, I'll give the database an optional IOS6WriteTally pointer, set through setWriteTally, nullptr by default. I'll route the four row inserts through one private insertCounted helper, which counts the row by table name and then inserts. Each join writer notes its table and both ids before executing. Because the tally defaults to null, existing callers behave exactly as before. The tally is only counted when set. A test should set a tally and check that it records one row per insert and one entry per join with the right ids, and that a null tally changes nothing.